A check finding is meant to be one line, but an arena key or a sentence quoting bytes from a checked file can contain newlines or other control characters. That breaks the output into stray lines and can make it misleading. Names and sentences from files should be shown so that each finding stays on one line.

Today Place::add puts the key into the Finding with QString::fromLatin1(key) and passes the sentence through unchanged. A key taken from an .arena file can hold a newline, a carriage return or another control byte. The command line prints "place: severity: sentence" once per finding, so such a byte splits one finding across lines or makes it look like another. I want the key to go through the same shownName that the checker now uses for entry names, so keys and entries are quoted alike. The sentence goes through withoutControls, because sentences often quote file content and must still read as plain prose.

Doing this in Place means every check that reports through it gets the treatment, and no check has to remember to quote on its own. The Finding comments, the CommandLine output and usage text, and CheckReport also need changing to match. Tests should cover a key with a newline or a backslash and confirm that exactly one output line comes out, quoted as a C string. Note that fromLatin1 currently turns high bytes into Latin-1 characters. Whatever shownName does with non-ASCII bytes is what keys will show from now on, and a test should pin that down too.